The angle-to-matrix conversion relies on M_PI, which is not part of standard C++. On compilers or strict modes that do not define it, the code fails to build. The degree-to-radian conversion should compile everywhere without relying on that extension.

Right now matrixFromAngles converts azimuth, elevation and roll from degrees by multiplying each by M_PI / 180. M_PI is a POSIX and common-library extension, not standard C++. MSVC exposes it only when _USE_MATH_DEFINES is set before the header is included, and a strict -std=c++ mode under glibc can hide it. So the build depends on flags and include order. A second spot computes the same conversion inline, the reference builder for Ry·Rx·Rz in the test code, so it needs the same fix.

I could define _USE_MATH_DEFINES, or add a project-wide pi constant. std::numbers::pi would require C++20. Instead I compute radian locally as std::acos(-1.0) / 180 and note why next to it. This keeps each site self-contained and produces the same double to within rounding. The trigonometry that follows stays as it is. The existing tests already compare the matrix against the reference builder, and that builder gets the same constant, so those checks should still hold.